When decoding CP932 text, an unassigned two-byte sequence (a valid lead byte followed by a byte in the second-byte range) is currently escaped one byte at a time: only the lead byte becomes an escape, and decoding resumes at the second byte, which can then turn into an ordinary character. When the text is encoded back and decoded again, the escaped lead byte can pair with the following character and give a different result. Unassigned pairs should survive repeated round trips unchanged.

Right now, when iconv reports EILSEQ or EINVAL, Decode writes kEscapeBase plus the offending byte, moves forward one byte, counts one bad byte and resets the converter. For an unassigned pair such as a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte, this leaves the trail byte to be decoded on its own. It may be plain ASCII or half-width katakana, so it becomes a normal character. On re-encoding, the escape goes back to the raw lead byte, which now sits in front of whatever follows. On the next decode it pairs with that byte differently, and the text drifts. To fix this, when the failing byte is a lead byte and the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC), I escape both bytes. The pair then comes back out as the same two bytes it went in as.

I considered the other obvious route of always escaping only one byte but trying harder on resync. That still lets the trail byte become text. For a lone lead byte at the end of input, where inLeft is less than 2, or before a byte outside the trail range, I keep escaping one byte. The bad count grows by the number of bytes escaped, so callers that read `invalid` will see 2 for such a pair. I pulled the trail-range test into a small helper near decoder(). A test should decode an unassigned pair followed by ASCII, encode the result, decode again, and check that the text matches and the invalid count is stable. It should also cover a lead byte at the end of input.